Programs started through the spawn helper inherit whatever signal mask the calling thread has. If the caller blocks signals, the spawned program starts with them still blocked and may ignore termination or other signals. Spawned programs should start with no signals blocked.

StartGrandchild forks a grandchild. The grandchild calls setsid and then execve, and if execve fails it writes errno to reportFd. Neither fork nor execve resets the signal mask, so the program inherits the blocked set of the thread that called into Spawn. A caller that blocks signals, for example to handle them with sigwait or a dedicated thread, passes that mask on. The program then never sees a SIGTERM or SIGINT meant to stop it. I could try to restore the mask in the caller around the spawn, but that is fragile and racy with other threads. Clearing it in the grandchild right before execve covers every caller.

So after setsid I build an empty set with sigemptyset and apply it with sigprocmask using SIG_SETMASK. This needs the signal.h include. The grandchild is single-threaded after fork, so sigprocmask is fine there. Signal dispositions set to ignore still carry over through execve, and this does not change that. The change covers only the mask. A test should block SIGTERM in the parent, spawn a program, and check that it dies on SIGTERM, or that it reports an empty SigBlk in its status.